After an analysis, the eight area-map windows are drawn one after another. Each window repeats the same network polygons and grid lines under every map it holds, and all of it runs on a single core. With a large grid this redraw is slow enough to notice. I want all the open map windows drawn together, using every core, and the shared background drawn only once. The pictures must not change: every map has to come out pixel for pixel the same as today's drawing, because saved images and cell tables are compared against them.

Today every map window class has its own drawing routine, such as DisegnaAreeEnergiaTotale or DisegnaAreeEnergiaMedia. The menu's window table keeps a lambda that calls that routine through a member pointer. For each map, TMappaAree::DisegnaSfondo fetches the context from Principale and paints the arcs and obstacles, scaling every coordinate by Principale.Opzioni().Scala(), which is re-read from the option text each time. It then draws the light grey grid lines. After that come the cells and the title. TImage::ImpostaDimensioni allocates a new bitmap every time. So the network and grid are repainted for every map of every window, and nothing runs in parallel.

The background depends only on the analysis context and the typed scale, so it is the same for every map of every window. I will add a routine that takes all the windows at once. It sets each map's control size, reuses each bitmap when its size and format already match, and draws the background a single time on the first bitmap. That background is then copied to the rest. After that each map's cells are drawn on its own thread, and the titles and legends follow. The obvious alternative is to run each window's existing routine on a worker thread. I reject it for two reasons: the background would still be drawn once per map, and the routine reads the scale from a widget's text, which should not be touched off the GUI thread. So DisegnaSfondo becomes a free function that takes the context and the scale as plain values. The scale is read once, on the calling thread.

A few edge cases need care. An empty set of windows returns at once. A bitmap that is no longer detached, probably because a picture is still being saved from it, must not be written in place, so it gets a new image. So does one with the wrong format. The option text is read only when there are arcs or obstacles to scale; otherwise the scale passed in is 0. Cell drawing must be const and must touch only its own bitmap so that it can run on any thread.

Several other pieces move with this. TImage needs a way to set the control size without reallocating, plus a helper that gives the rounded bitmap size. The header declares the new routine and the matching save routine as friends, and it splits out DisegnaCelle and DisegnaTitolo. The menu table drops the per-class drawing pointer. Callers that used to draw windows one at a time probably need switching over, and that still needs a look.

The test has to pin down that the result is exactly unchanged. I will fill every cell of every statistic with values spread over all the colour classes. I will add one slanted arc and one slanted obstacle, so that antialiased edges appear. Then I draw all eight windows at once. For each window and each map, I build the expected image by hand on a transparent premultiplied bitmap:
- the polygons at the typed scale of 2, in grey at opacities 0.3 and 0.8;
- the grid lines at each index and the next, over the analysis scale;
- each cell in the colour from ClasseColore over the range from CalcolaIntervallo, at opacity 0.6;
- the title in dark green at 14 times the scale.

The bitmap must then equal this image exactly. A mismatch anywhere, whether in copying, reuse or thread ordering, would show up as a pixel difference.